Painting a picture object decodes the whole picture at full resolution, however small it is drawn. A large photo shown as a thumbnail holds all of its pixels in memory. A very large picture, or one drawn at high magnification, can use far more memory than the page needs, and nothing reports it. Pictures should be decoded only as finely as the drawing needs. Rendering should work within a memory limit that several pictures share and take turns in. A picture that does not fit should draw the error picture, with a message that names its format, size and source path.

Today `TLOImage::Paint` returns early when `imageData_.IsEmpty()`. Otherwise it stretches `imageData_.ProcessedImage()` into `Rect()`. `ProcessedImage` fills `processed_` from `Process()`, which starts from `picture_.Image()`, the whole decoded picture. `ResetSize` also calls `ProcessedImage` just to learn a size. So even sizing an object forces a full decode, and every painted picture keeps its full-resolution pixels cached no matter how many device pixels it covers. That is the root cause. The decode size is never tied to the canvas.

I want the picture to be decoded at the size its crop actually fills on the device. The graphic can already give me a covering size at or above what is wanted, capped at the full picture size. Keying the cached processed image on that source size lets a later paint at a different scale rebuild it. Scaling down after a full decode is the obvious simpler route, but it still pays for the whole picture. A global cache cap would not tell the user which picture failed.

For the limit, the canvas should carry an optional budget that decoded and processed images are charged against. Pictures sharing one canvas then take turns: a cached image gives back its charge when it is dropped. When a picture cannot fit, it draws the error picture, and the budget records a problem text built from `PictureDescription`. That text names the kind, the dimensions and the image ID, so the user learns which picture was too large.

Several edge cases need care. Blur and sharpening work on the pixels as stored, so when the blur filter is active I still take the whole picture. The clip rectangle is in picture pixels and must be scaled to the decoded size, rounding outward and clamping to the decoded bounds. An empty clip falls back to the whole size. `ResetSize` can use the effective clip's size directly, with no decode. Every place that now clears `processed_` must also release the charge and forget the source size. The composed image used for turned and framed pictures needs the same treatment. Metafiles keep their own paint path.

This test file should pin down three behaviours. First, a 1600×1200 JPEG in an 80×60 rectangle should give a painted image of 100×75. It should also paint blue inside the bounds and leave the surface white outside them. The test checks `DecodingBytes` against the full-size figure, under the comment that the picture was never decoded whole. Second, a 1000×1000 bitmap drawn at ten times its size against a budget of 1 << 20 bytes should record exactly one problem. That problem must start with the BMP description naming "/photos/big.bmp". The pixel there must be neither the picture's green nor the grey background, because the error picture covers it. `Held()` must be zero once the canvas is gone. Third, two 300×300 pictures that the test's comment says fit the budget only one at a time should alternate over two rounds. Each should paint its own colour, with no problems recorded and the held amount staying within the limit.

Elsewhere, the codec tests need headers that give a picture's size without decoding. They also need a size check that states the limit, and truncated files that report a decode problem lazily rather than at construction.